The directory cache keeps each host directory's names from its last read, but it throws away the file type that the host's directory read already reports for every entry. A caller that needs to tell files from directories or links has to stat every entry again, and on large directories that costs a system call per name. The listing should carry each entry's host type as the read gave it, and should mark it unknown wherever the cache cannot vouch for it, for example for a name created after the read.

Right now `ReadNames` walks the host directory with `readdir` and keeps only `d_name`. It skips "." and ".." and anything `IsPseudoMount` rejects. `Refresh` assigns those names to `c.table`, rebuilds `present` and `listing` by looking each name up with `Find`, and stamps the cache. `ListingFor` hands out the table and the entry list. The `d_type` of each dirent is dropped, even though it comes free with every entry. That is why a consumer that wants kinds has to stat.

I plan to keep a parallel vector of types in `DirCache`, indexed by entry number like `present`, and sized to `c.table.slots()` with `DT_UNKNOWN` as the default. `ReadNames` fills a second vector in step with `names`. `Refresh` then walks both by index, so each type lands at the slot `Find` returns, and position k in the read never has to equal slot k. I considered storing the type inside the alias table instead, but the table lives on without reads and its slots outlast what is present. A per-read vector that is reset on every `Refresh` matches how `present` already works. `Listing` gets a pointer to the vector, and its `TypeOf` returns 0 for an index past the end.

The edge case is `Created`. A name may come back as a different kind of entry than it was, so a stale type there would be wrong. I reset that slot to `DT_UNKNOWN`, guarded by `i < c.types.size()`, because `Assign` or `Claim` may have grown the table past the vector. `TypeOf` treats out-of-range slots as unknown anyway, so I don't resize. Removal needs nothing: a slot that isn't present isn't listed. The host may also report `DT_UNKNOWN` itself on some filesystems, and that passes through, so callers must still fall back to stat. Consumers of `Listing` probably need a look to make use of `TypeOf`.

A test should pin these down:
- After a read of a directory holding a file, a subdirectory and a symlink, `TypeOf` gives the matching type for each entry's number.
- After removing a name and creating it again as a directory, its type reads unknown until the next read.
- A name created past the old slot count reads unknown without going out of bounds.